Gauss-Newton fails at Freudenstein-Roth's local minimum. There J is singular and the residuals are large, so the method crawls linearly, uses up the default call limit and stops with a limit status instead of converging. Gauss-Newton should converge there. It should also take a sensible step on problems whose Jacobian is rank deficient, for example one residual in two parameters.

Today the Gauss-Newton step factors J'J as a Newton matrix, through the modified Cholesky or the ridge. At Freudenstein-Roth's local minimum J'J is nearly singular, so the factorization effectively regularizes it and the step creeps along. The existing test only checks that the run ends at kNlpLimit with f below 55 and a path that never rises. I want a third factor kind, kMinimumNorm. It takes the eigen decomposition of the packed J'J, drops eigenvalues at or below the larger of tol² times the largest and the Wilkinson rounding floor, and solves with the pseudo-inverse, which gives the minimum-norm step. The ridge can't give that, because it still bends the step toward the null direction. If no eigenvalue survives, or zeigen2 reports a failure, I fall back to the existing factor path.

There is a convergence subtlety. With J'J the predicted reduction stays near 2f at this point. With the truncated step it has to shrink with the gradient, so that the relative gradient test can stop the run. That is why measure charges the gradient along the dropped eigenvectors at the cut. The frame also needs eigen storage, so doubles takes the kind, and take reserves the vectors, values and work space. On the tests: the Freudenstein-Roth case should now simply converge. A new rank-one problem, one residual x1 + x2 − 1 started from the origin, should reach (0.5, 0.5), which is the minimum-norm point, rather than some other point on the line.